When the serial line damages a few frames of a trial, below the threshold at which the user gets a bad-line warning, the trial is kept and its missing samples are filled in from their neighbours without anyone knowing. The user should see a line under the parameter list for that trial. The line should say how many frames failed their check and how many samples were filled in.

Today ListTrialLine checks for Core.ParamList, Core.Messages, that the table is not zoomed and that ScreenMode is 1. Only then does it put a formatted message with the trial number below the list and refresh the view. I need a second kind of line: text 9457 with the trial number, the rejected-frame count and the filled-in-sample count. I don't want to copy the display conditions, so I'll move the ParamList, zoom and screen-mode check, the PutString and the refresh into a private PutLine. ListTrialLine and the new ListRepairedTrial then only format the message when Core.Messages exists and pass the result on.

CmStop reads the link's per-acquisition repairs right after KillHandler. It lists the new line only for a trial not ended by the link, only when nothing was already warned, and only if it isn't a no-breath or no-result trial. The counts must be taken from each acquisition's own start. The link test should pin that. The simulator test should expect exactly one "Trial 1: … failed their check" line.